Scanning text for phone, social security and international numbers is slower than it needs to be on long inputs that are mostly letters. The number scan examines every byte one at a time, even across long stretches with no digits. It should move through digit-free text much faster, while marking exactly the same rows as today for every input, including non-ASCII bytes.

Today `markNumberRows` walks `t` byte by byte. It skips non-digits with `isDigit` and then measures each digit run. On prose-heavy input almost all the time goes into that skip loop. I want to test eight bytes per step and drop whole words that hold no ASCII digit. Then the existing byte loop lands on the exact digit. It also still handles the final fewer-than-eight bytes, so the run logic itself doesn't change. Reaching for a platform SIMD intrinsic would tie the code to one target. A portable 64-bit word trick gives most of the gain. I load with `std::memcpy` so unaligned positions and aliasing are fine. Since I only ask whether any byte matches, byte order doesn't matter.

The trick sets each byte's top bit before subtracting '0' and '9'+1. That way no lane borrows from its neighbour, and each lane's top bit reports whether its low seven bits reach '0' or pass '9'. Masking with `~w` rejects bytes whose own top bit was set. Without it, a byte like 0xB0 would look like '0'. This probably matches `isDigit`, which I expect is ASCII-only; that needs a check. Tests should cover a digit at every offset within a word, a digit in the last byte, lengths that aren't multiples of eight, and high bytes whose low seven bits spell digits.